The MP4 writer refuses media data beyond the 32-bit limit of 0xFFFFFFFF bytes, but that refusal path cannot be tested without writing about 4 GiB. Tests need a way to reach the limit with small streams, so this overflow handling gets real coverage.

Right now the writer's fitsMediaData compares the bytes written since kMediaDataStart, plus the incoming sample size, against the compile-time constant kMaxMediaDataSize. That constant is the true bound for an MP4 with 32-bit box sizes and offsets, so it has to stay. Because it is a constant, a test can only hit the refusal in writeSample by pushing gigabytes through the writer, which is far too slow and too heavy on disk. I'll add a per-instance limit, m_mediaDataLimit, that defaults to kMaxMediaDataSize, plus a small public setter for it. fitsMediaData will then compare against the member, not the constant. Production behaviour stays the same because the default equals the constant. I'll also reword the constant's comment so it describes the media-data box, since the limit measures what sits behind kMediaDataStart.

I'm not making the constant itself configurable, and I'm not adding a build flag for it. Either would change the real limit or complicate builds, while the setter only affects an instance that a test tunes on purpose. A test should set a small limit and feed samples until one no longer fits. It should then check that the write is refused exactly when the running total plus the new size would exceed the limit, and not earlier. Because the comparison is <=, a sample that lands exactly on the limit must still be accepted. The test should also check that the file written up to that point is still valid. How the refusal shows up through the C interface probably needs a look.